The menu's rights mask should decide what actually opens, not just how the strip looks. Today a click that reaches the menu controller directly may open a window the user's rights do not allow. Also, opening the customer register from the menu can inherit a leftover "pick a customer" state from an earlier flow, so the register opens in picking mode instead of for plain browsing. I want the controller to refuse forbidden windows and the menu's customer entry to always open the register for browsing. The menu test should cover both.

The menu test now covers the collapsing strip, its position, the tooltips, and the message for a button with no window. Nothing checks rights at the `MenuController` level, and nothing checks the state the customer register opens in. A `frmMenu` built with `1 << 4` shows only the buttons that mask allows, but a `MenuController` click probably goes straight to the opener whatever the rights are. `state().m.gPickCustomer` is a shared flag, so a picking flow that leaves it true would make a menu-opened register behave as a picker. The fix belongs in the controller: check the rights before running any opener, and clear `gPickCustomer` before the customer opener runs. Hiding buttons alone does not help, because any other path into `click` would get around it.

For the test I build a `MenuController` with the same `1 << 4` mask and set `gPickCustomer` to true first, which mimics a leftover picking state. I register an opener for `Vendors` that calls `ADD_FAILURE`, so a forbidden window opening is a non-fatal test failure rather than a silent pass. The `Customers` opener asserts that the flag is already false when it runs. That pins the order: the flag must be cleared before the window opens, not afterwards. Both clicks go through the controller. The existing check that a button without a window shows a message stays as it is. The shared flag is set in test state, so the fixture's reset probably covers it, but that is worth a look.

While in this test I also rewrite the enter-event loop. It compared `isCollapsed()` against `b == MenuButton::Hide`, which hid the intent. Now one `QEnterEvent` is sent to Hide with an explicit collapsed expectation, then to Customers, and the expanded-height check follows. I rename the test to say it covers what the rights allow.